The design command of butterworth3-cli accepts any positive frequency, R/C value and op-amp GBW or A0, and any non-negative RO. Extreme inputs, such as a frequency of 1e300 or a tiny capacitor, can push the computed parts, response polynomials or their squares toward overflow or underflow in double arithmetic. The result is garbage or infinite output instead of a clear error. Inputs and the parts they produce should be limited to a sane magnitude range, 1e-30 to 1e30. Anything outside it should be rejected with a usage message that states that range.

Today the checks are minimal. In ParseDesignArguments the frequency only has to satisfy f > 0 and the value v > 0. In ParseOpAmp, GBW and A0 are rejected only when they are exactly zero, and RO is accepted whenever ReadQuantity parses it. Nothing stops a value like 1e-300 Hz or 1e300 ohms. The response polynomials get evaluated, and their squares, which the new comment mentions, can leave the double range. At that point the design output is meaningless rather than an error.

I'll bound each scalar input by a fixed window, Smallest = 1e-30 to Largest = 1e30, with an InRange helper. That gives headroom: squaring a 1e30 quantity stays near 1e60, far from overflow. GBW, A0, frequency and value must all be InRange. RO is allowed to be zero, so it keeps ReadQuantity's lower bound and only gains an upper check against Largest. The usage messages change to state "from 1e-30 to 1e30" (and "RO zero or up to 1e30"), so users know the actual limits rather than "above zero".

Range-checking the inputs alone isn't enough. The parts come from frequency and value combined: a huge frequency with a huge R yields a capacitor that can underflow even though both inputs pass. So after all other parsing I check the computed parts themselves, through design::IdealParts, for the requested circuit, response, coefficients, frequency and value. I'm not bounding the product or ratio of the inputs by hand. Asking IdealParts covers every circuit and response without re-deriving the formulas here.

There is also the move search. When moveSeries is set, the search may step R (or C) up to moveSteps standard values either side of the nearest one. So the check also covers the values at NearestIndex minus and plus moveSteps, computed with StandardValue. The parts scale monotonically with the chosen value, so the two extreme steps bound everything in between. Each such value must itself be InRange as well as its parts. This runs only when !problems.Any(). Otherwise positional[1] and positional[2] might not exist or be valid, and the request fields would be stale. That ordering also lets the message quote both arguments safely: "FREQUENCY … and VALUE …: expected a pair that keeps the computed parts from 1e-30 to 1e30". It stays a single line consistent with the Problems class.

Edge cases worth thinking about. A value exactly at 1e-30 or 1e30 is accepted, since the bounds are inclusive. RO of 0 still passes. StandardValue at a negative or very large index must behave; I should probably confirm it handles indices far from the decade of the value. I should also confirm that IdealParts doesn't itself assume moveSeries is unset. The op-amp fields don't enter IdealParts, so they get only their own scalar checks.

Tests should pin the boundaries. Frequency 1e30 is accepted and 1.1e30 is rejected with the new FREQUENCY text. GBW or A0 at 0 or above 1e30 are rejected, and RO 0 is accepted while RO above 1e30 is rejected. There also needs to be a pair where each input is individually in range but the computed part falls outside. A case where only the extreme move step pushes a part out of range should produce the combined message, and the same case without move options should succeed.